The settings viewer and the live plot are each single windows reached through static open() and current() helpers backed by a global pointer. They depend on the main window to push data into them: the main window calls showVisitedZones with its own VisitedZones on every update. Because of this, the main window has to know about each viewer's private workings. It also leaves the visited-zone tint repainting at whatever rate the records arrive. The wanted outcome is for each window to take the records of the stream itself for as long as it exists. The settings viewer should repaint its visited and current-zone tint a few times a second at most, and the main window should hold the windows instead of a hidden global.

Today SettingsViewer keeps a file-scope g_current. The static open(table) either raises the existing window or builds one and calls Form_Load. The destructor and closeEvent both clear g_current. showVisitedZones(const VisitedZones&) is a push API, so whoever owns the zones must call it each time a record lands. LivePlotWindow follows the same pattern, with its own g_current, open and current, and it implements RecordListener::onLine with split fields.

I want the viewer to subscribe to a RecordSource, the same way the live plot is moving to RecordSubscriber and RecordSubscription. The constructor becomes public and takes the table, the source and a const reference to the VisitedZones. The main window probably still counts the zones. The viewer only reads them. The subscription is a member, so the source is dropped when the window goes. That is why the source may be destroyed first, while the table and the zones must outlive the window. I inherit RecordSubscriber privately so that onRecord is not part of the public surface. With the global gone, the closeEvent override and destructor have nothing left to do, and the QCloseEvent include goes too. The main window keeps track of the open windows itself and exposes them through settingsViewer() and livePlot().

Repainting on every record would be wasteful. So onRecord starts a single-shot QTimer of kVisitedRepaintMs (250) only when the record is complete and the timer is not already running. Incomplete records never trigger a repaint. A burst of records collapses into one repaint at the end of the interval. The no-argument showVisitedZones stops the timer and paints straight away. That serves the timer's timeout, and it also serves the cases where the zones were just cleared or a test wants a synchronous paint. The constructor paints once before Form_Load, so a window opened mid-run already shows the state so far.

Tests should pin down several things. A fresh viewer shows the zones already visited. An incomplete record starts no timer. A complete record starts the timer, and further records do not restart it. After the timeout, or a direct showVisitedZones call, both overlays reflect visited_ and the timer is stopped. Destroying the source before the viewer must not crash.